A Qt-driven timer that first fires two intervals late, landing exactly on a later deadline, can fire twice in a row, once late and again at once for that same deadline. It should fire once, treat the deadline it landed on as passed, and keep its regular schedule afterwards.

The clock already handles a late tick: fired late, it ticks once and the next tick stays on the original grid, as the existing case moving to 40 ms with the next tick at 50 ms pins down. The boundary case is a first tick after enabling that arrives exactly on a later deadline. With a 10 ms interval enabled at 100 ms, a tick at 120 ms is two intervals late and falls on a deadline. The step that finds the next deadline probably compares with "before now" instead of "at or before now", so it keeps 120 ms as due and fires again immediately.

I want the next deadline strictly after the current time. I keep it on the grid set when the timer was enabled rather than rescheduling from now, because the current test relies on that phase. The test disables the timer, sets now to 100 ms, re-enables it and moves to 120 ms. It expects exactly one more tick and the next tick at 130 ms.